When unpacking an entry from a Zip archive fails while the entry is being closed, the user always sees "Prüfsumme falsch", whatever libzip actually reported. That is misleading whenever closing fails for another reason. The message for an entry that turns out larger than it declared may also come out empty. Every libzip failure during import should produce the same kind of user-facing reason: our own wording for the codes we translate, and libzip's text for any other code. The reasons a user reads should match what actually went wrong.

Right now `reasonOf` takes a libzip error code plus a text from libzip, and it returns that text only when the code has no German wording of its own. So each caller has to find some text to pass. In `unpack`, the open and read paths pass `zip_error_strerror` of the archive's or the file's `zip_error_t`. The oversize check passes an empty string. The path in `ImportZip` builds a temporary `zip_error_t` from the code just to get a string. The close path skips `reasonOf` entirely: it stores the code `zip_fclose` returned and hard-codes "Prüfsumme falsch".

That close path is the real bug. `zip_fclose` returns whatever error code libzip hit, so a read or consistency error at close time would be shown as a checksum error. The empty-string argument is a quieter version of the same problem. If `ZIP_ER_INCONS` is not among the translated codes, the user gets a blank reason. Both come from the same design flaw: the text is the caller's job, and it depends on the code, which `reasonOf` already has.

So I want `reasonOf` to take only the code. For codes it does not translate, it should build the fallback text itself: set up a `zip_error_t` with `zip_error_init_with_code`, read `zip_error_strerror`, copy the result into a `QString` before `zip_error_fini` frees the buffer, and return the copy. This is the pattern `ImportZip` already uses inline, moved to one place. Then every caller shrinks to `reasonOf(code)`. The close path can use `reasonOf(closed)`, so a genuine CRC failure still gets whatever wording the switch gives `ZIP_ER_CRC`, and other close failures get their own wording. I considered keeping the text parameter and fixing only the close path. That would leave the empty-string caller as it is and keep the duplicated plumbing, so I don't prefer it.

One consequence is worth noting. The open and read paths previously formatted the full `zip_error_t` taken from the archive or file, which can carry a system error alongside the zip code. Text built from the code alone won't include that part. `failure.code` only ever stored the zip code anyway, so the visible reason now matches what is recorded. The ordering inside the default branch matters: the string must be copied before `zip_error_fini`. The `ZIP_ER_WRITE` branch sets its own reason and is left alone. I still need to check whether anything else calls `reasonOf` with two arguments.

A test should cover a corrupted entry whose CRC fails on close and check that the reason matches the switch's wording for `ZIP_ER_CRC`. A second test should have an entry whose data exceeds its declared size and check that the reason is not empty. A third should check that an untranslated code yields libzip's own text and not an empty string.